When the converter saves a picture together with --preview or --dsk, the .scr and .pal files are written first and the preview PNG and disc image afterwards. If a later output fails, the two screen files are already replaced and the user is left with a half-finished set. Everything the command produces should be written all or none, so that any failure leaves every existing file untouched.

Today saveFiles checks refusalBeforeSaving, builds the OutputFiles, and hands just the screen and palette files to writeFilesAtomically as a fixed two-element array. The preview and disc outputs are produced later by separate code that writes its own file. Because those are separate atomic writes, the guarantee only covers the pair. I need the saving step to accept extra files and commit them in the same writeFilesAtomically call.

I'll split saveFiles. A new writeOutputFiles takes an already built OutputFiles, the file name, and a span of extra FileToWrite entries, and writes them all at once. It builds a vector seeded with the .scr and .pal entries and appends the extras, so the screen pair stays first and the outcome names are unchanged. saveFiles keeps its refusal check and now calls writeOutputFiles with an empty span, so its behaviour for callers without extras should stay the same. Taking prebuilt files rather than state lets the command-line path build the OutputFiles once, derive the PNG and disc bytes in memory from those same bytes, and only then write. The alternative, patching each extra writer to roll back the pair, would be fragile.

The header needs the declaration and the file_access include. The disc and preview code must change to return bytes rather than write. Tests should check that a failure in any extra file leaves the .scr and .pal unchanged, that the log reads "Nothing saved: " with the reason, and that an empty span still writes exactly the two files and logs "Saving Ok ... ".